The wrong-year check that runs after the database connects in Tdm::ConexaoAfterConnect is wrapped differently from the project's usual formatter layout. It should be brought in line with that layout without changing behaviour, so this code passes format checks and later edits produce clean diffs.

After connecting, ConexaoAfterConnect reads the configured year from programYear() and returns early if it is blank. Otherwise it builds a description of where the setting lives: "chave Ano da seção [VESKA] de " followed by the native-separator path of VESKA.INI in ProgramFolder::path(). It passes that, the year read from the database, the configured year and the connection's database name to AccountingYearCheck::mismatch. A non-empty refusal ends the program through endWithDatabaseError, with "O Sistema será finalizado." appended. The logic is right. Only the line breaks differ from what the formatter produces at the project's line width: the assignment keeps the `=` on the declaration line and breaks before each `+`, and the call breaks right after the opening parenthesis.

I will only re-wrap the two statements: put the `=` on a continuation line for the path string, and align the mismatch arguments under the opening parenthesis. No tokens change. The string literals, concatenation order and argument order must stay exactly as they are, because the refusal text is what users and tests see. The headless wrong-year tests check the "A Base de Dados … é do exercício 2018, mas o sistema está configurado para o exercício 2019" message, which probably comes from mismatch. They should keep passing unchanged, and no new test is needed for a layout-only edit.